In the distribution chart, a chosen bar with no experiments is nearly invisible: only its edge shows. When the bars have keyboard focus, nothing marks which bar the keys act on. The coins marker is a fixed-width line that hides the bars under it, and on charts with many thin bars the expected-value points crowd them. New users also get no hint that bars can be clicked or the marker dragged. The chosen bar, focus and marker should read clearly at any bar width, with a hint under the plot until a bar is chosen.

Today ChartPalette gives the chosen bar an amber fill edged by a 2-pixel black stroke. The edge is all that shows for an empty bar, and only at its foot. I want a band of paler amber, the same amber at 0.3 alpha, behind the chosen bar so the band marks where an empty bar stands. Whether Colour takes a fourth alpha component still needs a look. For keyboard users I add a thin dashed black frame, kFocusFrame, drawn round the chosen bar only while the bars have focus.

kCoinsMarker is a Stroke fixed at 4 pixels. On wide bars it looks lost, and on narrow ones it covers them. I considered scaling the existing stroke, but the width has to come from the geometry. So I split it into a colour, kCoinsLineAlpha at 0.6, and kThinnestCoinsLine and kWidestCoinsLine at 2 and 12. The line takes a bar's width, clamped to those bounds, and the bars show through it. Every place that used kCoinsMarker as a Stroke now has to build one. The legend also needs a dot radius passed in, not the fixed kExpectedPointRadius, so that it matches what the plot draws. The expected points stay at 2.5. Where the bars are too thin for them, probably meaning a point wider than a third of a bar, the points are dropped and the line alone shows the expectation. kHint is a mid grey for the hint text under the legend.

Tests should check that the line width is clamped at both bounds, and that the band appears for an empty chosen bar. They should check that the focus frame appears only with focus, that the points drop out at small bar widths, and that the hint disappears once a bar is chosen.